The report code and its tests are formatted inconsistently: trailing comments in the grid structs are aligned to different columns, and other files have one-line function bodies, overlong lines and hand-packed initialisers. The code should match the project's formatter output so that reviews show only real changes.

In the header, the trailing comments on `GridRow` and `ReportGrid` line up at columns that no longer fit their members. In `GridRow` the `series` member's comment sits further right than the two above it. In `ReportGrid` the four commented members are padded wider than they need to be. The formatter aligns runs of consecutive trailing comments to one column, so these blocks differ from its output. The same cause shows in the other files. There, the formatter breaks single-line bodies onto separate lines, wraps long ternaries and statements, splits chained `else if`, and sorts includes.

I am running the formatter across the tree rather than fixing a few spots by hand, so that later runs leave no residue. Only whitespace in the struct declarations changes; the member names, types, defaults and comment texts stay the same. Behaviour does not change, so no new test is needed. The existing tests passing after reformatting is the check.